This test file builds its own sixty-row single-column "x" CSV with a local helper. Other test files need the same data, so copies of the fixture can appear and then drift apart. I want this file to take its data from the shared test helper namespace, kes_test, which already provides run_program and the graph types, instead of keeping a private copy. The runs over inset boxes, reference labels and kept colours must still receive the same data, so the contrast checks stay meaningful and match the other graph tests.

Right now the file defines a free function, sample_csv, near the top. It writes a header line "x", then one line for each k from 1 to 60, holding the value 20 + (k * 37) % 23 + (k % 7) * 0.25 passed through std::to_string. Every run in the file passes sample_csv() as the first argument to kes_test::run_program. That covers the inset-over-fills loop, the reference-label loop, the cases that keep program-given colours, and the final dark-fill check with cframe=navy and hreflabels='Here'. The data itself hardly matters to these tests. It just has to give histogram x enough values for a normal fit, an inset of n, mean and std, and a reference line at href=30.

The problem is where the fixture lives, not what it produces. Other graph tests probably want the same sixty-value column, and a private copy in each file is the sort of thing that drifts. I'm moving it into the shared kes_test helpers under a name that says what it holds, sixty_values_csv. Then this file drops its local definition and calls kes_test::sixty_values_csv() at each run_program site. I'll call it fully qualified, like run_program, rather than adding another using-declaration beside graph_parts, graph_run and text_item. A namespace-level constant string was another option. I'm keeping the function form instead, so building the string stays cheap and needs no static initialisation order across translation units.

The shared helper has to reproduce the same arithmetic and formatting, including std::to_string's fixed six decimals and the trailing newline on every row. If it doesn't, the data shifts, and with it the histogram binning and where the inset box falls relative to the fills. The helper header also needs a declaration that this file picks up through its existing includes. I still need to check that, and to check whether any other test file defines its own copy that should switch over too. The lines that got longer may need rewrapping to suit the formatter.

The existing tests are the check here. They must still pass unchanged. Every renderer and fill combination still needs status 0 and an empty contrast_faults result. The inset rows must still draw "Mean", and the navy frame must still give "Here" the default colour "#FFFFFF". If the shared helper returned different data, those expectations are where the change would show.